The test fake for the main window has its own copy of the window-geometry behaviour: a fixed 1920×1080 screen in twips, inner size and window rect read from a stored rectangle, and a move that records a "move left top width height" line in the call log. Other window fakes probably need the same behaviour, and separate copies will drift apart. The geometry fake should live in one shared place that the main-window fake reuses. Its recorded calls and defaults must stay the same so existing tests keep passing.

Today FakeMainWindow implements several geometry members of MainWindowPort itself: screenWidthTwips and screenHeightTwips return 1920*15 and 1080*15, innerWidthTwips and innerHeightTwips and windowRectTwips read a TwipsRect member that starts at {0, 0, 14160, 5925}, and moveWindowTwips stores the new rect and appends a "move %1 %2 %3 %4" entry to calls. Other windows that need the same behaviour would have to copy all of this. I want that logic in a reusable base class instead.

My plan is to move it into a FakeWindowFrame in its own fakes header. FakeMainWindow will inherit from it first, ahead of TabHost and the rest, and pass &calls to its constructor so moves still land in the main window's single ordered log. One ordering point needs checking: FakeWindowFrame is constructed before calls, so it may only keep the pointer in its constructor and must not write through it there. windowShowState, cursorScreenYTwips and the rest stay on FakeMainWindow, because they are specific to the main window. I also need to check that FakeWindowFrame's overrides line up with MainWindowPort's pure virtuals. If the frame fake implements a separate geometry interface, the overrides must resolve without ambiguity.

In the same pass, the FakeProgram helper builds MainContext from explicit AppContext fields rather than ctx.mainValues(). That needs to compile against the new signature. Tests should pin down that a move still records the same string at the same position among other calls, and that the starting rect and screen size are unchanged.